The printed and PDF plot page shows the curves without saying what they are: no circuit parameters, no results and no scale labels. Each page should name its circuit and results and label its scales, writing numbers with the decimal separator the result boxes use.

Today the page is drawn from the module's arrays and scalars alone. Neither drawPlotPage nor pdfPage takes anything that could carry a subtitle or a choice of decimal separator. I will pass a small page-text value with both: the window passes an empty subtitle and the separator from decimalSeparator(), so the page agrees with the result boxes. The command line can probably supply the Name column as the subtitle when it writes one PDF page per row.

Two helpers need to be pinned in this test file. The first is readableNumber, which writes three significant digits with a given separator. It must keep the whole part complete, so 99999.5 gives "99999,5" and not an exponent, and it must handle a rounding carry into the whole part. Small values such as 0.012345 become "0,0123", and very small ones such as -2.5e-7 fall back to an exponent, "-2,5e-07". The second is labelStep, which picks the least of 1, 2, 5, 10, 20, 50, and so on that leaves the requested room. The expected values here are 5, 10 and 100 for three different inputs. I am passing the separator in as an argument, not reading it from QLocale, so that the test and the batch output do not depend on the process locale.